The magic numbers shared across the sonar engine are scattered and duplicated: the first template tap (4), the fallback offset (600), the envelope bin count, and the record header size of 1000. Each should have one named home, so the correlation, response and echo detection code cannot drift apart.

In this file, computeResponse starts its tap sum at a literal 4, with a comment saying taps 0..3 stay out "as in the correlation". The correlation code has its own private kFirstTap, so the two agree only by coincidence. detectEchoes compares foundOffset against kFallbackOffset to decide whether a direct arrival was found. That constant lives in the correlation header next to kEnvelopeBins. The settings header separately has kGainBins with the same value, 439, and offsetBytes starts at 600 elsewhere too.

I will move kFirstTap into the correlation header so computeResponse uses it instead of the literal 4. The offset, bin count and record header size go into the settings header as kDefaultOffset, kEnvelopeBins and kRecordExtraBytes. kDefaultOffset also serves as the start value of offsetBytes, so the name fits both uses better than "fallback". This file then needs kDefaultOffset in place of kFallbackOffset. Behaviour must not change. The existing tests for silence, where foundOffset equals the default and detectEchoes reports 0, should only need the renamed constant and should still pass.